Several source files no longer match what the project's code formatter produces. Running it over the tree rewrites, among other things, the constrained `convexEncode` templates and the `AnyConvexEncodable` constructor in the encoding header, along with wrapped initializer lists, long calls and test tables elsewhere. Every unrelated edit therefore picks up formatting noise, and any format check fails. The tree should be brought in line with the formatter's output so that reformatting is a no-op. This is a pure formatting pass: behaviour, overload resolution and test expectations must not change.

In this header, the three constrained `convexEncode` templates are declared and defined with the `requires` clause indented on its own line, followed by the return type on the next line. The constrained `AnyConvexEncodable` constructor uses the same layout. These are the integer overload (4- or 8-byte signed), the double/float overload and the exact-bool overload. The formatter in use, probably clang-format at the project's configured version, does not keep that layout. It puts the clause flush under `template <class T>` and joins it with the declaration, writing `std::signed_integral<T> &&(sizeof(T) == 4 || sizeof(T) == 8)` with no space before the parenthesis. The spacing looks odd, but it is what the tool emits, and it parses exactly as before.

I could hand-tune these spots or try to change the formatter settings so the clause keeps its own line. I am not sure the formatter version in use supports such an option, and a settings change would need its own look. Hand-tuning would just be undone on the next run. So I accept the tool's output as it stands and apply it across the tree in one go. Other files need the same treatment. The `sink` member with its `requires std::same_as<Failure, Never>` clause gets joined onto one line. Some constructor initializer lists are split one member per line, and long calls and lambdas are wrapped at the column limit. The out-of-line one-line function bodies in the encoding source file are expanded, and table literals in the encoding tests are reflowed.

Nothing semantic should move. The constraints, the bodies of `convexEncode`, the `const char*` constructor and the test assertions stay the same text apart from whitespace and line breaks. For verification, the project has to build and the existing encoding tests have to pass unchanged. Integers must still come out tagged, finite floats as plain numbers and maps with sorted keys. A second formatter run should then produce no changes.